A TIFF palette page whose samples are 16 bits wide is refused today, in the same way as a 32-bit page, as a layout no conversion covers. Other readers open such a page: each index takes the colour of its entry in the colour map, and an index past the map's entries comes out black. Such a page should read the same way here. The colour map the reader reports should stay at most 256 entries, since the file's larger map is not the picture's palette. 32-bit palette pages should still be refused.

Today the test feeds pages of 16 and 32 bits per sample with a small colour map of four entries, and both are expected to abort. ColorMapCount never goes over 256. The refusal is the problem for 16 bits, because other readers accept these pages. A combinations test in another file also expects "a sound 64 x 64 palette page of 16-bit indexes, its colour map 3 x 65,536" to load, at a cost of a few megabytes.

Growing the 256-entry palette to hold 65,536 entries does not fit, because the bitmap's colour map stays at 256 or fewer. So I will expand a 16-bit palette page to RGB24 instead. I look each index up in the map the tag actually holds, and an index at or past the map's end gives black. Each map entry is a 16-bit value per channel, and I take its high byte. 32-bit pages still have no conversion and are still refused. The reader's conversion code needs a 16-bit palette path that checks the index against the real map size, not against 2^bits.

The test should pin down both cases. For 16 bits I write indexes 1 and 257 in little-endian order. The map holds i*1000, so entry 1 is red 1000, green 5000, blue 9000, with high bytes 3, 19 and 35. The row is read as TRGB, so the expected first pixel is {35, 19, 3}, which puts blue first. Index 257 is past the map and must be {0, 0, 0}. The format must be ieRGB24. I build the data so that index 1 sits in the low byte. For 32 bits the page must still abort. Both widths keep the check that ColorMapCount is 256 or less.